When I start the player with audio files (or CD tracks) named on the command line, playback waits until the whole list has gone through the background scan. Files named one by one need no reading, so the first sound should start at once instead of waiting on the scan.

Today LoadCommandLineFiles sends every command-line path through RunScan. There, playlist files are expanded into their entries and folders into their audio files, and the playlist only plays once that work comes back. This is right for folders and playlist files. For plain files and CD items there is nothing to read, so the trip through the worker only adds delay before the first sound. I want the function to return a bool. It returns true when every path is a regular file that is not a playlist file, or a CD item. In that case it sets g_playlist directly, calls NotePlaylistChanged, and resets g_currentIndex, and the caller in OnInit plays index 0 right after Show, before the window's first paint.

One edge case is that a single file with LoadFolder set stands for its whole folder, so it must still go to the scan. The header comment needs to state the new return meaning. A test should pin down three cases: plain files return true and fill the playlist in order, any folder or playlist file returns false, and a single file with LoadFolder set returns false.